The test suite that links the program exactly as it ships covers only some of what a user reaches from the main window. Several paths have no such coverage: the design panel titles, the display-settings and pages windows, the unit-order and chat windows, importing an older-edition game named on the command line, creating a tile from the shipped tile set, listing the pieces in a stack, placing cards, and the game replay. Add coverage for all of these, so that a window or command missing from the shipped build fails here. Opening a game from the command line must also leave its map unmodified.

This file builds tests against the program linked as it ships. Its opening comment says a unit that only the tests would link cannot make a feature look present, and results are read back with Qt alone. Today it covers docking a design panel and editing elevation, dice and turn advance, a game opened from the command line, making and walking a unit, and combat. Several commands the main window wires up are untested, so one of them could silently drop out of the shipped build. Play_commands now shows the unit-order window, the chat and the replay, and starts the place-cards mode. Opening an older game is now one ImportLegacyGame path that asks for passwords when it needs them. I want all of that exercised here.

For the docked panels I click each quick button: Quick_Sides, Quick_Lines, Quick_Syms and Quick_Txt. I check that the panel is shown and that its window title is the tool's name, for example "Design: Sides". Its inner DsnLbl label should stay hidden so the title appears only once, in the title bar. Sides and Lines share DsnPnl_Lines, so the title is what tells them apart. At the end I return to Quick_XMode so later tests start clean.

For the windows I trigger MM_StackSyms and MM_GamePages with a queued modal answer. I check that exactly one modal was asked for, with the expected form name, and that the status bar does not read "not available yet". The pages window is made anew each time, so none should remain as a child afterwards. I call ShowUnitOrderForHex directly and expect a non-modal window labelled "Hex: 7". For the chat I set port "0" so nothing is bound or sent, and I expect the port message in pnlInfo. I also expect a visible non-modal window that hides when its close button is clicked.

The command-line import needs older-format files whose bytes come from Qt alone, not from the program's readers. Otherwise the test would only prove the program agrees with itself. So I include the header-only LegacyFiles.h and LegacyGameFile.h writers. I write a small set, a 6 by 5 map and a game with two units at location 7 and one at 15. The script has to match what the import asks: a no to saving, one message button for the set conversion, and one modal for the log-on. The game has no passwords, so probably no password window appears. After the first paint I check these things:
- the game is active as "old.gme" and sits first in the recent files;
- the map has 6 columns;
- stacks are drawn at 7 and 15;
- the written file begins with version 301 and contains "Infantry";
- "old.qm3" exists;
- the three older files were moved into "QEL3 Auto Preserve";
- no scripted answer is left over.
For the existing command-line test I add that MapModified stays 0.

Tile creation depends on the tile set being found in the tile-map edition's folder. The temporary program folder is filled by copying subfolders, so main must also copy "Zul Shared". Otherwise DefaultTessellarSetFile is empty. The test expects the save dialog to start in the Tiles folder, and the tile to load back as MapKind 3 at 41 by 31.

The last test opens the sample game as master. A click on the stack of three, released before the drag timer, should list three objects. Placing the first listed card at a location should move it there and record one replay entry. I set the card face up before the replay. Then the replay must be non-modal, and its account must start with the restore line, name the placing and contain "End of game replay.". The card's location and face must be unchanged afterwards and the entry count still one, because replay must not add to the record it plays.